The two command-line tools that read archives word the same reader problems differently, and one of them drops useful detail. The second extractor says only "Daten beschädigt (CRC falsch)" without the computed and stored checksums, and "kann nicht angelegt werden" without saying why. It also has its own phrasing for size mismatches and overlapping data. Each fault should be described once, in one German wording, so both tools say the same thing and keep all the detail. The reading commands l, t and x should keep their current messages, including the --namen-ersetzen hint for names with control characters.

Today the reading-commands file builds all of its fault wording itself. It has a local `kDirectoryMissing` string for archives read through the recovery scan. It has a `skipReasonText` switch for bad passwords and refused overwrites, and a `createFaultText` switch over `CreateFault()` that appends the errno text in its default case. It also has an `entryFaultText` switch over the `TEntryFault` values and an inline `snprintf` for the CRC message. The other extractor keeps a second, shorter set of texts inline in its callbacks. The two sets have drifted apart, and that is the cause: there is no single place that owns the words.

The reader library already has a fault-text unit with `badCrcText`, `entryFaultText`, `skipReasonText(reader, reason)` and a `createFaultText` of its own. It is missing two things. Its `createFaultText` has no case for `cfNoName`, which both tools report ("der Name steht nur für den Zielordner selbst"). It also has no text for the recovered-directory warning. I add the `cfNoName` case and a `recoveredDirectoryText()` that returns the existing sentence without a closing full stop. Both callers here append ". " and the repair hint, so leaving the stop out lets them keep doing that. `kRepairHint` stays local because it names the CLI's own `fix` command. The library has no business knowing that command.

In this file I delete the local switches and call the shared functions instead. The CRC callback uses `badCrcText`, the entry-failed callback uses `entryFaultText`, and the skip callback uses `skipReasonText` for everything except create errors. I keep a thin local `createFaultText` instead of calling the library's directly. The shared text for `cfControlChars` is only "der Name enthält Steuerzeichen", and the hint about `--namen-ersetzen` belongs to this front end. So the wrapper takes `skipReasonText(zip, srCreateError)` and appends the hint when the fault is `cfControlChars`. That relies on `skipReasonText` handing create errors on to the shared create-fault wording, which it probably does but which I still need to check. I could have moved the hint into the library. But a reader-level string that mentions a CLI flag would be wrong for the other tool, which has no such flag.

The other extractor changes the same way. Its CRC message gains the two checksums, entry faults use the shared wording, and its skip handler computes one `why` string. That `why` covers both the "Übersprungen" lines (refused overwrite and `cfNoName`) and the "Fehler" lines. Its skipped-file lines now quote the name in all cases, and the overwrite case reads whatever the shared `srNoOverwrite` text is instead of "(vorhandene Datei)". In this file the `srNoOverwrite` branch in `OnSkippingFile` returns before the shared text is reached, so nothing changes there. I still need to check whether the shared overwrite text matches the old local one, because `skipReasonText` may be used elsewhere.

Some edge cases need care. The errno detail in the default create-fault case used to be added here. It now has to come from the shared function, so I need to confirm it still appears, and that nothing appears when errno is zero. The size-mismatch and overlap texts carry `detail` in parentheses, while the other three entry faults ignore it. The shared `entryFaultText` has to keep that split. The include of `archive/reader/fault_texts.h` goes into both files.

Tests should pin down the exact strings. The CRC message should show both values as eight uppercase hex digits. Each `CreateFault` value should produce its text, and the control-character case should have the `--namen-ersetzen` hint in the CLI and no hint in the other tool. `cfNoName` should be reported as skipped in the other tool and not counted as a failure there. The recovered-archive warning from `t` and from `warnIfRecovered` should read exactly as before, with a single full stop before the repair hint.